A chart drawn on the image surface with the fast path on paints every primitive the moment it is issued. When a chart is refreshed twice before anyone looks at the picture, as the history screen's load does, the whole first drawing is rasterised and then wiped by the next clear. That is pure waste on the screens we benchmark. The surface should do only the pixel work whose result can actually be seen. The picture it returns must stay exactly what eager drawing would give. That includes the colours and fonts in force when each call was made, even if they change before the image is taken.

Today, with `fast` on, `line`, `fillBox` and `series` resolve device coordinates at once and push them into `batch`. `box` and `drawText` first flush the batch and then paint through `canvasPainter`. `clear` discards the batch, ends the painter and fills the image. Every call costs its pixels immediately. A `clear` arriving later throws all of that away, and a chart refreshed twice in a row pays for a picture nobody sees.

I want fast-mode calls to record what they ask for and paint only when someone needs the pixels. Each call gets a small record: a step kind, an already resolved `QRgb`, the logical float coordinates, and an index into a pool for text or series data. A fast `clear` throws away everything recorded so far, discards the batch, ends the painter, and becomes the first record. Anything before it was going to be overwritten anyway. The recorded steps replay in order in `image()`, in `setFastPath` (so the non-fast reference never sees a half-drawn queue) and at the start of `setUp`. The last matters because the records hold logical coordinates that `device()` converts with the current scale. A resize must paint what waits at the old resolution before changing it.

I considered recording into a `QPicture` or another generic recorder. Replaying through the same `join`/`batch` and `canvasPainter` paths keeps the output bit-for-bit identical to eager drawing, which the twin comparisons rely on. The old bodies of `box`, fast `drawText` and `series` move into `drawBox`, `drawText` and `drawSeries` on `Private`. The replay and the non-fast `box` then share one implementation. Non-fast `line`, `fillBox`, `clear` and `drawText` keep painting directly.

Colours must be resolved when the call is made, not when the picture is taken. `rgb()` and `toQColor` read the palette for default colours, and a palette change in between must not recolour earlier drawing. Fonts need the same care. A text keeps the `FontMeasures` it was issued with, not the control's current font. Only `FontsKept` measures are retained, though, so a chart cycling fonts could evict one still referenced by a queued text. I change `fonts` to `shared_ptr` and have each queued text hold a share, found by identity among the kept ones. `forgetWaiting` resets those shares so evicted measures are freed once drawn. The lazily cached `ascent` then lands on the shared object. Text strings and series arrays go into pools reused from one drawing to the next, so a steady refresh loop does not reallocate. Series data has to be copied, because the caller's arrays are probably gone by the time of replay.

Replay can allocate, and `image()` has no good way to report failure. On `bad_alloc` I stop, keep the image as far as it got, and still clear the queue so nothing half-applied replays twice.

Elsewhere, the benchmarks and `Workloads` must take the picture after refreshing. Otherwise they would time only the recording and look faster than they are. They now pass the chart-on-image object and call `image()`. Tests should pin down three things. A palette changed after `Cls` and `box` but before `image()` still yields the old button and button-text colours. A font property changed after text was drawn does not alter the twin comparison. The existing twin tests still show no differing pixels between the fast and reference paths.